The log file banner always reads "MIRTAVEL v3.0", whatever version is actually built. New logs should show the real program version in the banner's last line, so logs don't misreport the version that wrote them. The line should keep its width and its right-aligned look.

Today logBanner builds its final line from a fixed literal: a run of stars, then " MIRTAVEL v3.0 ", then six stars. That line never follows a version bump. The build already supplies MIRTAVEL_VERSION as a string macro, so I can splice it into a string literal. I don't want to hardcode the star count, though, because any change in the length of the version string would shift the line. Instead I build the tail " MIRTAVEL v<version> ******" and right-justify it to the banner width of 66, padding with stars. That keeps the width shared with the star lines through a single kWidth. One edge case: rightJustified pads on the left and does not truncate unless told to. A very long version would therefore make the line wider than 66, which is acceptable.

The banner test has to expect the macro instead of "v3.0". Its fixed 45 leading stars only hold while the version string is three characters long, so that test still needs a look. Reading old logs is a separate concern. The reader should probably keep accepting the old "v3.0" banner and the older English wording, and a test should pin that down.